The order window has no way to delete a sheet line once it has been added, so a wrong line stays and keeps counting toward the sums. Users need to remove the current sheet line and have the totals recalculate afterwards.

Right now the window can add a sheet but cannot delete one. Related edits also sit in this header. The grid cells are moving to a delegate that holds read-only columns and pick lists. A "done" state probably decides whether editing is allowed, so I plan a private DoneEditable() check. I also want to keep the buttons on the orders top panel in ordersTopButtons_ and ordersTop_, so their visibility can be switched together in ApplyVisibility.

DeleteSheet() returns bool, the same as AddSheet(). That lets a caller or test see whether the deletion happened. I won't recompute the sums right away. The existing sumTimer_ already batches the recalculation, so the next tick picks it up. The edge cases still need a look: there may be no current line, or the table may be in edit state. A test should delete a line and check the record count and that the sum is updated after the timer fires.